In the icon-group test, the bitmaps that GetIconInfo hands back are freed by hand only at the end of the test. If an assertion fails partway through, they leak. I want the test's GDI cleanup to happen however the test exits, the same way other tests now clean up.

Today IconGroupHoldsTwelveImages calls GetIconInfo, reads the bitmap size with GetObjectW, checks that the width is 32, and then calls DeleteObject on hbmColor and on hbmMask if each one is non-null. EXPECT_EQ does not return early, but any fatal assertion or exception between GetIconInfo and the manual deletes would skip them. This test also sits apart from the other test files, which are moving their DCs and file handles into RAII wrappers from core/scoped_win.h. I will include that header and wrap both bitmaps in tess::BitmapObject right after GetIconInfo succeeds. Then they are released on scope exit, and the two manual DeleteObject calls go away.

One edge case: hbmColor is null for a monochrome icon. The wrapper has to accept a null handle and skip the delete, matching the old null checks. I should confirm it does that. The order of release changes. The bitmaps are now deleted after DestroyIcon rather than before. They are copies owned by the caller, so that order should not matter. The check that the width is 32 stays as it is. DestroyIcon is still a manual call, so the icon itself is not yet covered by a wrapper.